Path objects in a clip currently carry only a frame and a colour/blend look. They have no actual curve, so other clip objects cannot follow one, and paths cannot be picked with the mouse. In an editor they are also invisible. I want a path object to hold a real Bezier curve, loaded from its clip definition together with its closed flag. Moving, turning or resizing the object should carry the curve along. Paths should be drawn for debugging and selectable near the curve. A path should not pretend to have a colour, blend mode or flips.

Today CPathObject is a thin shell. It stores a CBoundingQuad m_Frame plus a colour, an additive byte and flip flags. Every geometry override except the empty ResetGeometry just reads or writes that frame or a field of it. Draw does nothing, HitTest is not overridden, and LoadFromDefinition is not overridden either, so whatever the base class does is all a path gets. The header's own comment admits the curve was meant to come "on top of the frame". That is the missing piece: nothing owns control points, the closed flag or lengths.

Rather than bolting a point list next to m_Frame, I want the curve type, CBezierPath, to own the frame. Then there is one source of truth. Position, corners and angle all come from m_Path.GetFrame(). The setters (SetCorners, SetAngle, DoSetPosition) move out of line, because changing the frame has to go through the path so the curve follows. The obvious alternative would keep m_Frame and transform points separately on every change. That duplicates state and invites drift between the two. The lengths the path has measured stay as they are. That is exact for translation, rotation and uniform scale, which is what the header comment should promise. For a non-uniform resize the lengths will be approximate. I'm accepting that rather than re-measuring on every corner change. It's probably worth a look later.

The look fields go away. A path never drew anything, so storing a colour, additive flag and flip flags was dead state. Their overrides become fixed no-ops: SetColor ignores its argument, GetColor returns a default CColor, IsAdditiveBlend and GetFlipFlags return false and 0. Callers that copy looks between objects will simply see nothing stick on paths, and that is intended. Draw becomes a yellow debug rendering of the curve. HitTest counts as a hit within 3 units of the curve. A path with no segments has nothing to measure against, so it hits everywhere, which keeps an empty path selectable in the editor. LoadFromDefinition takes the frame from the clip item, then reads the closed flag and the points inside that frame, using the LoadPathHelper it is handed. IsClosed/SetClosed and GetPath accessors forward to m_Path so other objects can hang on the curve.

Elsewhere, the .cpp needs the new out-of-line bodies. CBezierPath must expose GetFrame, IsClosed, SetClosed and ways to move, rotate and resize its frame, so that header has to be checked or extended. The header now includes BezierPath.h instead of BoundingQuad.h, Color.h, Quad.h and Types.h. I'll rely on BezierPath.h and ClipObject.h to bring those in, and that needs checking. The copy constructor stays defaulted, so Clone deep-copies the path as long as CBezierPath copies by value.

Tests should pin down several things. Moving, rotating and uniformly scaling a loaded path should move its control points accordingly and leave its length unchanged. HitTest should be true near the curve, false beyond 3 units, and always true for an empty path. The closed flag and points should round-trip through LoadFromDefinition. SetColor followed by GetColor should still return the default colour.